Today the main window gives no way to watch a unit's values live. Parameters can only be sent or received as snapshots. We want an entry in the Communication menu, reachable with Ctrl+M, that opens a live view of the current unit's zone values. It should be usable as soon as a unit is connected and addressed, even before any parameters have been received. Its label should be translatable without shifting the numbering of the existing menu texts.

The Communication menu currently holds send, receive, a separator, and change history. OnCommand dispatches each command id to a handler. UpdateMenus enables most items on bUnitData, meaning only once unit data has been received. The new command gets its own id, kMonitor. I put it in the Communication menu after receive, with a Ctrl+M shortcut, and dispatch it to RunMonitorDialog, which comes from the monitor module. I don't add a member handler here.

Enabling it on bUnitData would be wrong, because live readings need a reachable unit, not received values. So it is enabled when TheUnit() is not offline and has an address greater than zero, and a short comment in UpdateMenus says why. This only applies in the branch where the menus are active. In the other branch the whole Communication menu is disabled anyway.

Menu texts come from language files by position. An extra item would shift every later text, so the new item needs its own text number, as the records items already have. Instead of adding another switch beside RecordsMenuText and RecordsMenuFallback, I replace both with one table that maps id to text number and English fallback, and remove the two declarations. Tests should check that the shipped language files define the monitor texts without gaps and with matching conversions and accelerators. The text-count check has to become "at least 123". A screenshot test should cover the dialog against the simulated bus.